On Windows, the open and save file dialogs get the starting path in the program's internal form, with forward slashes. Windows users expect backslashes in paths. The dialogs should show the starting path the way Windows writes it, like other places in the program that show paths. The test hooks should also see that form, so tests on Windows can check what users see.

Right now open_file_dialog and save_file_dialog pass `path` as it is, both to the `hooked` test hook and to QFileDialog::getOpenFileName or getSaveFileName. On Windows, a path kept with forward slashes then reaches the user with slashes that are not native. I want to convert once with QDir::toNativeSeparators into a local `shown` string. Both the hook and the real dialog get that string, so tests look at exactly what the dialog would show. Converting only in the non-hooked branch would leave the tests checking a different string from the user's. I leave `path` itself alone on the way in and only overwrite it with `answer.value` when the user accepts. On non-Windows systems the conversion does nothing, so behaviour there stays the same. The save dialog keeps DontConfirmOverwrite, because the engine asks its own question.

This goes with the other Windows fixes. The rename error message now shows native paths. The test helper TempCwd now hands out native paths, so a test that checks the hooked value against `cwd->file(...)` matches on both systems. A test should pin down that the value the hook receives for the open and save boxes is the native form of the path given in.